When the user uninstalls an item in the Packhall window, the page gets its "uninstall done" event as soon as the installer's queue files are gone. The page then lists the item states afresh, but the collection of installed items that the page queries still lists the item for a moment. The item therefore keeps showing as installed. The done event should only fire once the page sees the item gone.

Today `KVPHInstallManager::timerProc` checks each pending uninstall on every tick. If the item's queue file reappears in the installed folder, it reports `onCancelUninstallItem`. If neither the queue file nor its "~"-prefixed in-progress form is left in the uninstall folder, it reports `onUninstallItem`. The page reacts to that event by querying states again. Those queries read the installed manager's collection, which follows its folder only a moment after the files change. So the page can ask too early and still see the item listed.

My fix is to add one more condition before `onUninstallItem`: the installed manager must no longer return a product for the code. I do that lookup under its `Io_mutex`, since the collection is updated from its folder watch. I considered pushing the page a forced refresh later, or making the manager re-read the folder synchronously. Gating the event on the state the page will actually read is simpler, and the next tick reports it anyway. The cancel path needs no change because it fires on a file appearing, not on the item disappearing. The bridge test should pin this down. After removing U1 and U2 and renaming U3 to its "~" form, a tick reports nothing. After the collection is reloaded, the ticks report U1 and then U2, one per tick in identifier order, and U3 stays pending.